Redrawing a chart frame today can only be confined to one rectangle. When just a few scattered pieces change, such as a moved series or some relabelled text, the whole box around them gets drawn and copied again. Drawing should be confinable to an arbitrary region. Callers also need to know, without drawing anything, exactly which pixels a piece of text would paint. That way frames drawn in layers can redraw and present only what actually changed.

At present the device context's LimitDrawing takes a single Rect, and limit_ is stored as a Rect. The canvas's LimitFrame feeds it one area and copies that same area to the window. For layered frames the dirty parts are a set of rectangles, so their union box can grow far larger than what changed. I'm turning limit_ into a Region and having LimitDrawing take a const Region*, so the limit can be intersected with the clip like any other region. The code that combines limit_ into clip_ in device_context.cpp still needs a look, to use a region intersection instead of a rect one. Callers that pass a Rect have to wrap it, and the canvas now passes a gfx::Region through its own LimitDrawing.

To build those regions, text has to report what it touches. I'm adding TextBounds and pulling the alignment arithmetic out of TextOut into TextOrigin. That way both functions compute the origin identically, and the bounds cannot drift from what is painted. The bounds always include the cell, whatever bkMode_ is now, because a later OPAQUE draw of the same text must still fall inside. Each cell corner is padded by a pixel, since rasterising a rotated polygon after rounding can reach one pixel past. Glyph boxes use 64-bit sums saturated to int32. An unusable font yields an empty Rect. A test should check that every pixel changed by TextOut, in both modes and at rotated angles and each alignment, lies inside TextBounds, and that drawing outside a non-rectangular limit region leaves pixels untouched.